In the settings dialog, the "主题:", "显示器功率:" and "主机功率:" labels are plain text. They are not tied to the controls beside them. A screen reader therefore announces the theme combo box and the two wattage edits without a name, and keyboard users can't use a label to reach its field. Each of these inputs should be named by its visible label, the same way the power statistics window now names its fields. Separately, the auto-start checkbox says "程序随Windows一起启动". The program now runs beyond Windows, so it should say the program starts with the system.

The settings dialog builds its controls in code. The local helper `makeLabel` makes a QLabel with an object name and text and nothing more. In `buildControls`, Label1 sits beside `m_comboBox1`, and Label2 and Label3 sit beside `m_editCrt` and `m_editZhuji`. The only link between each label and its control is their place in the grid layout. Qt's accessibility layer finds the name of a control through the label's buddy. With no buddy set, the combo box and the two rating edits reach assistive tools without a name.

The least invasive fix is to give `makeLabel` an optional buddy parameter that defaults to nullptr and call `setBuddy` on the label. Calling `setBuddy(nullptr)` leaves a label with no buddy, so the unit labels Label4 and Label5 ("W") keep working unchanged. I could instead set accessible names on each control by hand, but that repeats the text and can drift from what the label shows. The buddy keeps one source of truth and also brings the usual buddy behaviour. The power statistics window takes the same approach with its own `makeLabel` helper, so the two dialogs stay consistent. The buddy controls must exist before their labels are made. For Label1 this holds because `m_comboBox1` is created at the top of the block. The rating edits are created by `makeRatingEdit` before their label calls, so the order already fits. I'll add a short comment saying each input is named by its label, so nobody later drops the buddy as a no-op.

The auto-start checkbox text mentions Windows. The project probably runs on more than one platform now, so "系统" is the right word. Only the visible text changes. The object name `ckAutoRun` and its default checked state stay as they are, so anything that looks the control up by name is unaffected.

A test should check that Label1, Label2 and Label3 have `m_comboBox1`, `m_editCrt` and `m_editZhuji` as buddies, found by object name. Better still, it should check that the accessible interface of each control reports the label text as its name. The cross-window layout and contrast test that walks every window, settings included, should still pass. The new checkbox text is no longer than the old one, so it shouldn't be clipped, but that test will confirm it in every look.